When a conversation is exported to Markdown or a JSON conversation file is imported, the texts people read are hard-coded in English and cannot be translated. These include the role headings ("User", "Assistant (notice)" and the rest), the "Created …" line, "Answer N of M", the "Attached:" line, and the reasons an import fails. The rest of the app is moving to translatable user-facing text, so these strings should go through the translation system too, under one shared context for conversations. The JSON keys and the Markdown structure must stay exactly as they are.

Today this file builds its human-readable output from QStringLiteral pieces. roleOf returns fixed English labels for the user and for each assistant message kind. markdown writes a title heading, an italic "Created" line with the local time, per-message headings, an "Answer %1 of %2" marker when a message has more than one version, and an "Attached:" list of file names in backticks. readJson sets result.error to English phrases when the bytes are not JSON, when the document is not an object, and when decodeChatSession fails. None of this reaches Qt's translator, so a translated build would still export and report in English.

This is a namespace-level helper file, not a QObject, so it has no tr() of its own. The other files in this effort follow one pattern: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a named context. I'll do the same here with the context "Conversations". lupdate can find the strings, and translators see them grouped. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string and drifts from what the neighbouring files do. I need to add the QCoreApplication include for the macro.

The Markdown syntax stays outside the translatable text. Translators should not have to keep the asterisks, "# " or "## " intact, and a slip there would break the formatting. So I wrap only the words. "Created %1" takes the time as an argument, "Answer %1 of %2" keeps both numbers as arguments, and "Attached: %1" takes the joined names. The surrounding asterisks, newlines and the " · " separator stay as literals. With placeholders, a language can put the time or the count wherever its grammar needs it. JSON keys stay untranslated, and I'll say so in the struct's comment so nobody "fixes" them later.

One detail concerns the parse error. Chaining .arg(errorString()).arg(offset) is risky once the first argument is text that could itself contain "%1" or "%2". The chained call would then substitute into it. I'll use the multi-argument arg overload with QString::number for the offset, so both are filled in one pass. The same does not apply to "it is not a conversation (%1)" with error.text. It has only one placeholder, so a single arg is fine. The decode error text itself comes from recordjson. Whether that is translated is probably a separate question; I leave it alone here.

Callers probably prepend something like "Could not import … because" to these lowercase fragments. That suggests translators need to know they are sentence fragments. The shared context helps a little, and a translator comment might be worth adding later. Note that translated role labels will change exported Markdown in non-English locales. That is intended, since the Markdown is for people. The import path reads JSON only, so nothing parses those labels back.

For tests, I want the untranslated output to stay byte-for-byte as before. That covers the "*Created …*" line, the "*Answer 2 of 3*" marker followed by a blank line, the "\nAttached: `a`, `b`\n" line, and each role label. For readJson, I'd check the three error texts with no translator installed. The not-JSON case should keep the offset as a plain number. Ideally there is also a test that installs a small translator for the "Conversations" context and checks that a translated role label and the "Created" text appear while the Markdown markers stay put.